When acquisition streams frames fast, the main window repaints its chart views back to back. The GUI thread burns a whole core painting, and mouse and keyboard input waits behind the paints. On a remote desktop with a software renderer, showing every panel cannot keep up. Repaints should come at a steady, modest rate that still looks smooth.

Right now the mailbox's wake-up starts a single-shot zero-interval `frameWakeTimer`, queued onto the GUI thread, and its timeout calls `applyPendingFrame`. That takes the update and applies it at once. Every frame the acquisition thread posts turns into a repaint as soon as the event loop gets to it, so a fast source gives unbounded paint work. I want to cap the rate at one applied update per 25 ms, which is 40 a second. I track the time since the last applied update with a `QElapsedTimer`. A new slot, `onFrameWake`, restarts the same timer for the remaining time when the pace does not allow an update yet, and otherwise falls through to `applyPendingFrame`. While it waits, later frames merge into the mailbox, so nothing is lost. The mailbox and its cross-thread wake-up stay untouched, and only this thread's timer changes.

There are some edge cases. Before the first update the elapsed timer is invalid, so the first update applies at once. The clock starts only when `take` actually returns an update, and `applyPendingFrame` resets the interval to 0 so the next wake-up is immediate. I keep `applyPendingFrame` callable directly for the benchmark probe. I make the pace an adjustable member so the benchmark can set 16 ms for the Time-view case. A test should check that painted_per_s stays near the pace and that max_stall_ms drops.